When the queue manager starts on a state directory that holds branches a previous process prepared, those branches are only reloaded once some application calls xa_open. Until then their messages are not held, so other clients can be served work that is still in doubt. A store that cannot be used should make the queue manager unavailable, as a damaged message store does, not just fail xa_open. Separately, suspending a branch (TMSUSPEND) should keep which of the thread's connections worked in it, so that after resume the same connections join it again.

Today the resource manager opens a state directory's branch store lazily. ResourceManager::open works out the directory, from "state=" or ztmeng::stateDirectory(), and calls storeFor, which claims the directory, loads the saved branches and puts the prepared ones back in doubt. Nothing does this when the engine itself starts on that directory, so between process start and the first xa_open the engine serves verbs while in-doubt messages are not held. storeFor also reports failure by printing "zstXAOpen: ..." and returning XAER_RMERR, which ties it to xa_open.

The fix belongs at engine start. The engine now offers addStartListener: listeners run once the message store is loaded and before any verb is served, and a listener added after the start runs at once. Patching every verb path to check the store first would be scattered and would still race. So I register a listener from a namespace-scope initializer, which runs when the library loads, and it calls a new ResourceManager::restore(directory, error). That takes mutex_ and calls storeFor. Because storeFor caches stores by claimed path, a later xa_open on the same directory finds the store already loaded and does not reload it. I turn storeFor into a bool with an error string so both callers can use it. open keeps its old behaviour by printing the "zstXAOpen:" message and returning XAER_RMERR itself. The start path lets the engine print its own message and mark the queue manager unavailable.

The listener runs inside the engine's start. The engine handles a nested engine() call from the starting thread through g_startingEngine. Still, the resource manager's mutex_ is taken during engine start, so I need to check that no path holds mutex_ while calling into the engine for the first time. That would be an ordering hazard worth a look.

The second problem is suspension. In end, the thread's association count reaching zero used to call dissociate, which cleared the thread transaction only when threadTransaction(rmid) was this branch's work. TMSUSPEND went through the same path, so suspending threw away the record of which connections had joined the branch. After resume, a connection could join a different branch under the joining rules. The engine now has suspendThreadTransaction, which keeps the branch's place and connections but takes no work, and endThreadTransaction, which forgets it either way. dissociate takes a suspended flag and picks one of them.

The call site moves. After the counts are updated, and after a TMSUSPEND has bumped branch.suspended[self], I dissociate whenever this thread is no longer associated, passing whether it still holds a suspension. That also covers ending a suspended branch with no resume: its suspended count drops to zero, so the engine is told to end it. That was not needed before, because suspension had already cleared everything. The TMSUSPEND return, XA_RBROLLBACK when rollbackOnly and otherwise XA_OK, stays the same but now follows the dissociation.

Tests should pin down several things. A branch prepared in one run, then after a reset on the same state directory, has its messages held before any xa_open. The store's contents can be checked with the new query helper. A store that cannot be opened at start leaves connects refused. After TMSUSPEND and a TMRESUME start, the connection that worked in the branch joins it again and not another started branch. A suspended branch that is ended without resume leaves no work behind on the thread.